When a case is loaded, FACTS shunt elements are marked as sitting at a reactive limit whenever their regulated bus voltage is off its setpoint. A bus can be off VSET for other reasons, though, so elements get wrongly pinned at a limit. An element should be marked at its limit only when the case actually shows it delivering that limit's reactive power.

Right now recognise_facts_states looks only at the sign of the regulated bus's voltage deviation from vc.v_set_pu, with a 1e-9 tolerance. Below setpoint means at_max and above means at_min. The deviation alone does not show that the element hit its limit. The bus may simply be off setpoint in the stored solution, and then the element starts the solve pinned at the wrong state. I'll keep the voltage test as a first filter. Then I'll compute bus injections once from p.v_case using NewtonRaphson::injections and subtract the bus's constant-power and constant-current load at the case voltage. That leaves the reactive power the element's gen_bus needs, and I compare it with q_max_pu or q_min_pu.

A stored solution is only converged to some tolerance, so I'll accept a match within 2e-3 pu. If there are no shunts I return early and skip the injection computation. Elements that match neither limit stay in whatever state they had. The header comment needs updating to describe the new rule. Tests should cover a bus off VSET whose Q equals q_max, which should be marked at_max. A bus off VSET whose Q sits strictly between the limits should keep its incoming state. The above-setpoint/q_min case needs a test too.